The PipeWire, JACK and PulseAudio outputs each carry their own copy of the same bookkeeping: a mutex-guarded map from handles to open outputs, handle numbering, lookup, close, the failure check, the driver name, the underrun count, the device listing through the newest output, and a stub for the silent open that only SDL provides. The copies have already drifted in small ways. I want the PipeWire output on the shared footing the other native outputs are moving to, with behaviour unchanged for callers, so that a fix to the common handling reaches every native backend at once.

At present `PipeWireBackend` derives straight from `OutputBackend` and does everything itself. It keeps `m_outputs`, a `std::map<Handle, std::unique_ptr<PwOutput>>`, guarded by `m_mutex` and numbered from `m_next`. `open` moves the new output into the map under the lock. `find` looks a handle up under the lock. `close` moves the output out of the map inside an inner scope, so it is destroyed after the lock is released. `failed` reports true for an unknown handle or for one whose `failed` flag is set. `driver` returns "pipewire" for a known handle and "" otherwise. `underruns` reads the atomic `xruns`, and `openSilent` returns 0. `devices` locks, takes the last entry of the map (the highest handle, so the newest output), takes that output's `pw_thread_loop` lock and collects the sink descriptions.

The JACK backend has nearly the same code with two differences: its `failed` also reports a chosen client that went, and its `close` takes the lock and moves the output out in the same scope. The PulseAudio backend is being reworked as well. Rather than keep three copies, I am moving PipeWire onto the shared base in `output_native.h`, `detail::NativeBackend<PwOutput>`, the same one JACK now uses. The constructor passes "pipewire" as the driver name. `open` ends with `add(std::move(o))`. `devices` hands its body to `withLatest`. `failed`, `close`, `driver`, `underruns` and `openSilent` go away here, along with `find` and the three members. A virtual helper in `OutputBackend` itself would be the other choice, but the storage has to be typed by each backend's output struct. A template base over that struct fits better, and it keeps `find` returning a real `PwOutput*` for `start` and `deepen`, which stay here.

The base reads each output's `failed` flag and its counter by name, so the counter has to be called the same thing everywhere. JACK's `xruns` and PipeWire's `xruns` both become `dropouts`. PipeWire's "xruns" were never true xruns in any case: it counts a cycle with no buffer to dequeue and a clock jump of more than one and a half expected cycles. Both increments in `onProcess` change to the new name, and the meaning stays the same.

Several edge cases have to keep working under the base. `devices` with no open outputs has to return an empty list. That used to be the `m_outputs.empty()` early return, and it is now `withLatest` not calling the lambda. Inside the lambda I still take `pw_thread_loop_lock` around the walk over `o.sinks`, because the loop thread updates that map. The lock order stays as it was: the backend mutex first, if `withLatest` holds it, then the loop lock. Nothing takes them the other way round. A handle that is unknown or already closed has to report failed, have an empty driver name and give zero underruns. The output has to be destroyed outside the backend mutex, because tearing down a `PwOutput` stops its thread loop, and that can wait on the data thread. I need to check that the base's `close` really releases the lock before the destructor runs.

`start` and `deepen` call `find`, so the base's `find` has to be reachable from the derived class. The private connect helper near the end stays as it is. Any other code that read `xruns` on these structs by name probably needs a look as well.

A test should open a PipeWire output and check that its driver name is "pipewire", that `underruns` rises as dropouts are counted, and that after `close` the handle reports failed with an empty driver name. It should also check that `devices` returns nothing before any open, and the sink descriptions afterwards. The sound tests that count near-silent runs through a real server should show no change.